When a site's certificate is signed by a company's own authority, the client has no way to trust it short of turning verification off. It should honour SSL_CERT_FILE the way OpenSSL's and curl's tools do. That extra bundle should be trusted alongside the system's certificate directory, not instead of it.

Right now the Transport constructor only builds the shared ConnectionShare, so the only authorities it trusts are the ones the TLS backend trusts by default. Behind a corporate authority, verification fails, and the only way forward is to disable it. I want to read SSL_CERT_FILE once, at construction, with std::getenv, and keep the value in a new m_caFile member. An unset variable becomes an empty string, which later code can take as "no extra bundle". Reading it in the constructor means every request made by that Transport sees the same value. I prefer this over a new option because it follows the existing convention users already know, and it needs no change to the API.

The header needs the m_caFile member. The code that sets up each connection has to pass a non-empty m_caFile as the CA file, probably through CURLOPT_CAINFO if this is curl. It must still keep the system certificate directory in place, not replace it. I also need to check how an empty value should be treated when the variable is set but blank. A test should cover three cases: with the variable unset, the stored path is empty and behaviour does not change; with it set, the path is used; and with it set, a site signed by the system store still verifies.